Each queued part retrieval currently costs two things. The queue keeps a description index for it, used only to find an equal request to merge into. Its part key is also hashed and re-read several times: when it enters the part cache, when it leaves, and when it is looked up. The part cache already files these retrievals by a key that identifies them. Equal part retrievals should still merge exactly as they do now, but with less per-request bookkeeping, since part downloads can queue in large numbers.

Today `enterPart` hashes the carried key with `qHash` each time, and `operations(partKey)` hashes it again. `remove` passes `PartLocationKey::keyOf(action)` into `m_byPart.remove`, so the key is rebuilt even when the entry is found by the carrier's address. In `findAction`, a `MergeAlways` request goes to `queue->findEqual(descriptionKey(...))`. That means every description is hashed up front, and the queue needs its own description index. There is also a redundant `MergeNever` check before the switch.

My plan is to hash a valid part location's key once, when the retrieval is made, and record that on the action. `enterPart` then reuses that hash instead of recomputing it. A `MergeAlways` request that carries the flag looks up its equal through the part cache, walking the serials under its key in entry order. Entries under one key are not all equal: range retrievals of the same part share it, so each candidate's description must still match. Only one equal can be queued, because later equal requests merge into it. An invalid location never enters the part cache, so it keeps the description path.

On the cache side, removal splits in two. `removeCarried` reads the key from the action only when the address lookup misses, which happens once a merge has turned the entry into a list. Plain `remove` covers ids the action does not carry, and a `findSerial` lookup is needed. The hash function itself is `partKeyHash`, and the same function must be used at creation, on entry and on lookup. It mixes the leading message id separately from the rest of the key, and falls back to `qHash` for keys that are not digits followed by '-'. The queue's own index for these actions needs a look too, so that it stops indexing them.

Tests should cover:
- equal part retrievals merging into one queued action;
- range retrievals of the same part not merging;
- invalid locations still merging;
- removal after an entry became a list;
- `operations(partKey)` finding entries for both key shapes.